Clicking or double-clicking a line in the project wizard bar often does nothing. The checklist is refreshed whenever the views refresh, and a click into the bar triggers such a refresh. Each refresh throws the whole list away and builds it again, so the item under the mouse disappears mid-click. The user's activation is lost, and the list flickers or jumps. Clicking a checklist line should reliably run its command. The selection and scroll position should stay put across refreshes. Lines whose text, icon or heading style changed should still show the new state.

Right now SetLines remembers the top visible row and the current row, calls m_list->clear(), and creates a fresh QTreeWidgetItem for every OWizardBarLine. It then restores the selection and scrolls the old top row back to the top. That holds up for a one-off update. But the bar is refreshed on every view refresh, including the one a click into the bar sets off. The first press of a double click can land on an item that is then deleted and replaced. The second press hits a new item, so the list never sees a double click on a single item and the command stored under Qt::UserRole never runs. Restoring the position by hand also lets the view jump a little each time.

Rather than patch up the restore logic, I want to keep the items alive. When the number of lines equals topLevelItemCount(), I update each existing item in place. Only when the count differs do I rebuild, and that path keeps the old save-and-restore of selection and top row. It also keeps the early return on an empty list, so topLevelItem(count - 1) is never asked for with count 0. After the rebuild, the same in-place update fills the blank items, so both paths share one routine. I put that routine in a static helper, ShowLine, declared in the header along with a forward declaration of QTreeWidgetItem.

ShowLine has to fully reset an item, because a reused row may have changed kind. The bold font can no longer be set only for kHeading lines. It must be set to whether the line is a heading, otherwise a row that stops being a heading stays bold. Icon and command are set every time. Text and tooltip are written only when the text actually differs, which probably avoids needless relayout; the tooltip follows the text anyway.

Tests should drive the bar the way a user does: scroll to the line, then do a real click followed by a double click, or press Return. They should then check that the command ran even though the click itself refreshed the checklist. The existing Activate helper sends only QTest's double click, which is just the second press, so it needs the extra single click first.